The main window has no way to make or change a smart playlist. Users should be able to create one from the Playlist menu and edit the selected one. They set its rule in a sheet over the window, and the list then shows the matching recipes.

LibraryCommands builds the Recipe and Playlist menus and connects them to the services. The playlist controller already offers addSmartPlaylistAction, editSmartPlaylistAction and a ruleEditorRequested signal, and the services expose a rule editor. Nothing on the window side listens to that signal or shows an editor, so the controller's request goes nowhere. I'll have LibraryCommands own one RuleEditorSheet, parented to the main window and built in the constructor. Its showRules slot is connected to ruleEditorRequested. The menu actions then only ask the controller, and the controller decides when to open the sheet. That is better than having each action create a sheet of its own. The edit action is only useful when the controller is in SmartPlaylistMode. So it is enabled on aboutToShow and checks the mode again when triggered, in case a shortcut or a stale state fires it.

In the header this needs a forward declaration, the pointer member, and a ruleEditor() accessor so a test can reach the sheet. The test should open the sheet with addSmartPlaylistAction and pick Cuisine in the Field combo. It should then type Indian, click Save, and check that the sheet hides. The table should end up listing only the matching curry, in SmartPlaylist mode.